The workbench test that runs every step kind does not cover the new 班级设置 (class setup) step. A regression in recording, undoing or redoing a class setup would go unnoticed. The test should exercise it like every other step. It should also use the shared quick-optimise settings instead of its own copy.

TestWorkbench::everyStepKind walks a list of step kinds, each paired with an action on the workbench: balance, move, save, undo, redo and so on. The step table now has a ClassSetup step, recorded as RecordKind::ClassSetup, so the list needs an entry for it too. Otherwise the test's coverage of "every" kind is false. For the action I build a ClassSetup with three classes: 实验班 with size 20 and ClassKind::Top, and 甲班 and 乙班 with size 0 and ClassKind::Parallel. All three have empty column and value. I then call work.setClassSetup. Three classes match the move step's ClassNo % 3. The mix of a sized top class and unsized parallel classes exercises the grouping.

The local Quick() helper builds a one-thread OptimiseControl by hand. Other session tests want the same thing, so I move it into the shared test helpers as QuickControl(effort) and have Quick() return QuickControl(5000). The behaviour stays the same.